The report save dialog, like the backup and restore dialogs, builds its own Qt file dialog. It therefore looks and behaves differently from the app's other file pickers, and tests that watch which dialogs appear cannot recognize it the same way. The report save prompt should go through the application's shared file-dialog facility. It should keep its title, the default "report" file name suggested on the Desktop when a Desktop exists, and its single extension filter.

Right now ChooseReportSavePath constructs a QFileDialog by hand. It sets save mode, AnyFile, a name filter built from filterName and the extension, and the Desktop as the directory when QStandardPaths reports one that exists. It then selects the file name from kReportText plus the extension and returns the first selected file, or an empty string on cancel. The project now has a shared FileDialog helper in platform/ui, with SaveFileName and OpenFileName. The backup and restore choosers are moving to it as well, so the report path should use it too. That keeps the look consistent, and the mail hand-off test can expect a dialog named "FileDialog" instead of "QFileDialog".

The helper takes a single proposed path rather than a separate directory and file name. So I build the proposed name first, and when the Desktop exists I join it with QDir(desktop).filePath. Otherwise the bare name stays and the dialog opens wherever it can. The comment about not creating a missing Desktop still holds. The title and the filter string stay the same as before. I'm assuming the helper returns an empty string on cancel like the old code did; that still needs a look. The QFileDialog include goes away, and QDir is included directly. The existing test where the save dialog is cancelled should confirm both the dialog's identity and that a cancel still returns empty.